Today a request to a route that checks or hashes passwords (sign-in, password changes, new accounts) waits for its turn among the password checks while holding a worker of the pool. The same holds for heavy routes. With small waiting limits, a few slow requests can take up workers, and a busy office gets refusals too early. Such requests should wait for their turn without holding a worker. A request that is refused a place, or whose wait runs out, should still get 503 "busy" with Retry-After. It should not be counted or recorded.

Right now register_routes wraps each password route in checks_passwords. That wrapper opens a PasswordClient for request_holder(req) and runs the handler. If the handler throws an AppError that is kBusy, the wrapper calls answer_password_busy to add Retry-After and rethrows. So the wait happens inside the handler, on a worker thread. Heavy routes do the same through limit_heavy and the heavy/urgent lambdas. That is why the waiting limits had to stay small, so that a blocked pool still had workers left for light requests. The fix is to let the transport park a request before its handler runs. HttpServer takes an Admission per route, and Route gains an admission field that add_route forwards to Get/Post/Put/Delete. On the login side, I replace answer_password_busy with password_admission(message). It returns one place of password_places() in line as PlaceTurn::kInLine. Its refusal callback sets Retry-After to kPasswordBusyRetryAfterSeconds and throws AppError kBusy with the given message. Sign-in passes kPasswordBusyMessage and the other routes pass kPlacesBusyMessage. The header now includes server/http_server.h for the Admission type.

I prefer an admission object over keeping the wrapper. A wrapper can only refuse after a worker has already been given, which is exactly the cost I am trying to remove. There are three refusal cases to check: the holder already has too many places, another client takes its waiting place, and the wait times out. In every case there is no password check, no login throttle count and no audit row. Tests should pin down that each refusal returns 503 with Retry-After and leaves no "login_failed" row. They should also check that parked requests do not take up workers. The heavy limiter's limits and docs change alongside this.